The quit-net death tests rely on the POSIX habit of forking the parent at the death-test statement. On Windows, a death test's child starts over from the top in a new process, so its fixture builds a fresh temporary folder of its own. The error log then lands somewhere the parent never looks, and the tests cannot check it. The fixture should give parent and child the same working folder on both platforms.

Right now QuitNetDeathTest makes a ScopedTempDir with Enter::kYes as a member initializer and takes dir_ from its path. On POSIX the death-test child is forked from the parent, so it inherits that folder and the current directory. On Windows gtest runs the test executable again and reaches the fixture from scratch. The child makes a second, unrelated temporary folder, enters it, and writes the error log there. The parent then looks in its own folder and finds nothing.

My plan is to pass the folder across through the environment, because that is what a re-run child inherits. In SetUp I read SKELBO2_QUITNET_TEST_DIR through platform::Env::Default().GetEnv. If it is set and not empty, this is the child, and it just uses that folder. Otherwise this is the parent: it puts the ScopedTempDir into a std::optional, records the path, and publishes it with testkit::SetEnvVar. The StationTest fixture already uses that helper now in place of raw setenv/unsetenv.

Since the temp dir is no longer always constructed, I cannot depend on Enter::kYes. I save fs::current_path in old_, change into dir_ myself, and restore it in TearDown. Only the owner clears the variable, by setting it to nullopt. That keeps a child from clearing something it doesn't own, and it stops a later test from picking up a stale folder. The child must not delete the parent's folder, which is why the optional is left empty there.

The existing death tests should still pass on POSIX. On Windows they should now find the error log in the shared folder.